In a segmented DASH stream, a media segment that completes holding only its type box, with no fragment header after it, goes undetected. The next segment then lands where the missing bytes belong and is misread. The stream should fail at that point, for the audio track as well as the video track, and initialization segments fetched after a seek or switch must not be mistaken for such truncated segments.

Right now attemptToParseMoofAtomsForTrack records the last parsed timeline entry only for video: when slot is 0 and the playlist is segmented, it sets lastParsedVideoSegment_ to fetchIndexForTrack(track) - 1, after the frames have been stored and the moof atoms reset. To tell whether a just-completed segment held any fragment header at all, I need that record for both tracks, so I am making it a per-slot array, lastParsedSegment_, and setting it for any slot. I am also moving the update up to the point where the segment count is incremented, right after parseNextMoofAtom reports done. That way it runs before the early return on trackId -1, so a parsed header is always recorded. endsVideoStream then reads slot 0, and resetDataForSeekBack resets both slots to -1.

With that in place, dataWasReceivedForTrack can check on completion: every box was read, the fetch index still names a timeline entry not yet parsed, and the completed request's URL is that entry's URL. If so, the declared end is pushed at least one box header past the received bytes, which triggers the existing failure. The URL check guards against an init segment completing after a seek. Tests should cover a segment that holds only its type box on each track, an init segment after a seek, and end-of-stream detection still working.